Tests that need a station-style serial port or a TCP/IP sensor link each set it up themselves. The serial set-up is written out in full inside one test and the TCP set-up is a helper private to another. Both should be shared test support, so other tests open links exactly the way the station does.

Today one test file has a file-local openTcp(k, port, host) that fills SensorLink[k] with ProtocolTcpIp, the server name and the port. It marks the sensor in service when k > 0, points SelectedLink at it and calls InitTCP_IP. Elsewhere a test opens a pty for a simulated sensor by building a QSerialPort inline: 19200 baud, 8 data bits, no parity, one stop bit, no flow control, a warning and failure if open fails. Any new test needing either set-up would copy this code again, and the copies could drift from how the station really configures links.

I'll move both into the shared test support header next to waitFor, as openStationSerial returning a unique_ptr (nullptr plus a warning on failure) and openTcpLink with the same defaulted host. In the header I forward-declare QSerialPort, so includers don't pull in serial headers. The source then needs the links and configuration headers. Callers switch to test::openTcpLink. The serial caller still returns false on nullptr. The TCP behaviour, including k = 0 staying out of service, must stay identical, and the existing link tests should keep passing unchanged.